When the client gives up waiting on a statement, the ADO connection's abandon handling writes debug log lines about the session: one when the server has started again, and one with the session's command and state, or "gone". These look like leftover diagnostics that clutter the debug log. They should go, and the abandon result must stay exactly as it is.

Today `TADOConnection::EndAbandoned` logs through `qCDebug(lcDomusterra)` at two points. The first is when `serverStarted` differs from `started` by more than 2, just before it returns `Abandoned::Gone`. The second is after `sessionOf()` returns, where it prints the thread id along with `session.command` and `session.state`, or "gone" when the session is not listed. Neither message changes what the function decides. They only report it, and they fire on every abandoned wait, so they add noise rather than useful information. I could lower their category or put them behind a setting instead. But nothing downstream seems to depend on them, so the cleaner choice is to delete them outright.

With the first message gone, the restart check shrinks to a plain `if` that returns `Abandoned::Gone`. The `session.listed` and `Idle()` checks after it stay as they are. Once both calls are gone, the `platform/log/DebugLog.h` include probably has no other user in this file. I still need to check that nothing else here uses `lcDomusterra` before I drop the include. Tests should confirm that `EndAbandoned` still returns the same `Abandoned` values in the restart, unlisted and idle cases.